Planning the look-ups for the attendance CSV is slower than it needs to be. For every planned line, the first-row lookup searches its index for the key's first row twice: once to fetch that row's entry and again to fetch the row's bytes. The slot prefetch also goes through a generic step switch in another file. I'd like each key's first row found only once per planned line, and the cheap steps made inline, with identical output.

Right now `FirstRowLookup::Prefetch(hash, step)` switches on a `FetchStep`. Both `RowEntry` and `RowBytes` call `m_index.FirstRow(hash)`, and `FirstRow` does a full `Find` on the slots each time. `AttendanceCsv::PlanLookups` then loops over both steps for every plan, so each line pays for the slot search twice. The point of staging the prefetches is to overlap memory waits, and searching the index a second time works against that. I'll split the call into three steps. `FetchSlot` and `FetchRowBytes` become inline forwards, and because `FetchSlot` calls into the index, the header needs the full `LookupIndex` definition instead of a forward declaration. `FetchFirstEntry` finds the row, prefetches its entry and returns the row. `LineLookups` gets a `firstRow` field for the caller to keep it, and the bytes step takes that row directly. I'm not just caching the row inside `FirstRowLookup`, because one lookup object serves many plans at once.

When no slot matches, `FirstRow` gives `kNoRow`, a number past every row. The old code already passed that value to the row-store prefetch. `PrefetchEntry` and `Prefetch` should still get a look to confirm they tolerate it. Tests should pin down that the exported CSV is unchanged, including lines whose key has no invitation at all.